Hosts can close an Audio Unit instance on any thread, not only the main thread. The periodic preset-announcement timer fires on the main thread and tells host listeners about factory-preset and present-preset changes. If an instance is being destroyed on another thread while the timer is announcing, or a listener closes the instance from inside the announcement, the timer can keep calling into a dead instance. Closing an instance must wait for any announcement in progress and must stop further announcements, whichever thread closes it.

Right now the constructor hands the timer context a raw `this`, and `presetTimerFired` casts it straight back and calls `announceEngineChanges`. The constructor comment assumes hosts close instances on the main thread, so the timer could never run against one being closed. That is not true: a host may dispose the instance on its own thread. The destructor invalidates the timer, but a callout that is already running on the main thread keeps going, and it goes on to call `PropertyChanged` on a freed object. A listener called from `PropertyChanged` can also close the instance itself, partway through a sequence of up to three announcements.

I'll give the timer a small shared gate object rather than the unit. CF retains it through the context's retain and release callbacks, so it outlives the unit. The gate admits a callout only while the unit is open. Closing it, at the top of the destructor, waits for an admitted callout to finish. Then the timer is invalidated and the destructor's own reference is released. Invalidating the timer alone cannot do this, because it does not wait for a callout on another thread. Running the gate inside `announceEngineChanges` would still leave `this` dangling.

To check between properties, I'll split `announceEngineChanges` in two. The new `takeEngineAnnouncements` returns the ordered property IDs: FactoryPresets only when the preset list changed, then CurrentPreset and PresentPreset. `announceEngineChanges` keeps its current behaviour for the preset-lock path. The timer walks the list and stops once `gate.closing()` is set, because a listener may have closed the unit.

The test fixture's `Instance` needs an explicit `close()` so a test can dispose on a chosen thread. A test should close the instance on a worker thread while a listener is receiving announcements, and while the main run loop is firing the timer. It should also have a listener close the instance inside the callout. In both cases there must be no call into the freed unit and no deadlock.